An srt:// output today goes through FFmpeg's own srt protocol with a couple of options. So the engine cannot see what the receiver has acknowledged. SRT's buffers hide how far behind the stream is, the bit rate cannot follow the link the way it does over TCP, and a silent receiver is reported as a bare I/O error. What is wanted is an SRT output that the engine watches and paces the way it does TCP. Its failures should carry their own reasons, it should be lean on a slow link, and it should drain what it sent before it closes at the stop.

Right now OpenUrl treats srt:// like any other URL handed to avio. It sets rw_timeout, plus "linger" 1 and a connect_timeout of twice the wait for the handshake. After that the muxer knows nothing about the receiver. WaitForRoom returns at once when the ReceiverWatch is not watching, and it only watches kernel TCP sockets. Write then calls SetAccepted with the bytes written. Interrupted and ArmWait both read watch_.Taken(). So for SRT the rate adaptation, the room wait and the "did not answer in time" timeout never see the link.

The fix I want is for the muxer to own the SRT socket through an SrtLink and give it to the MPEG-TS muxer as custom I/O (out_->pb = srt_.io(), AVFMT_FLAG_CUSTOM_IO). The link's statistics can then feed the same fields the TCP path uses: unacknowledged_, leastRoundTripUs_ and SetAccepted from figures.takenWritten. I could try to reach FFmpeg's internal SRT socket instead, but nothing in its public interface hands it out. Owning the link is also what lets Drain wait for acknowledgement plus latency at the trailer, instead of relying on linger. The options parsing moves to ReadSrtOptions, and an unsupported option (mode=listener, for example) becomes kOutputUnsupported. An address without a host or port fails as kOutputOpenFailed.

The polling has to be shared. Interrupted samples the SRT link no more often than every 10 ms (kSrtSampleNs, matching SRT's ack interval). It then treats a fresh SRT sample exactly like a fresh TCP sample, so any progress re-arms the operation's wait. That means the code must read a common Taken() rather than watch_.Taken(). ArmWait needs the same change. WaitForRoom's loop becomes WaitWhileFull, which takes a predicate. The TCP path and SrtWaitForRoom then share the interrupt and timeout handling, and the predicate can report a failure of its own, such as a broken connection, through an out-parameter. For SRT the room test is on unacknowledged payload bytes, but it always lets about kMinRoomBytes onto the wire so acknowledgements keep coming.

There are several edge cases. Close must not free pb when it belongs to the link; it should detach it and then call srt_.Close(). Write should note written bytes to the link rather than SetAccepted. Otherwise it would report accepted bytes the receiver never acknowledged. When the link is open, FailedAt passes to SrtFailedAt. A timeout or exit there means a silent receiver ("did not answer in time") or "given up at the stop", since UDP cannot tell gone from frozen. Other errors prefer the link's own writeFailure text. SrtMeasure clears unacknowledged_ and handed_ to -1 when the link cannot be measured. srtSampledNs_ must be reset in Create.

The TS overhead matters on a slow link. I set flush_packets to 0 so datagrams go out full. max_delay is 200 ms, so audio is gathered into one PES per 100 ms, and pat_period is 1. This shifts the timestamps 0.4 s later. The header comment needs to say so, along with the new SRT behaviour and the Drain at the trailer.

Tests should cover a few things. mode=listener is refused as unsupported with the options text. A free-link stream to srt-live-transmit delivers every frame encoded or repeated, with no late drops and the asked bit rate in the causes reports when the machine was not held up. A wrong or missing passphrase is reported with SRT's reason, and the passphrase never appears in the log.